When the settings file cannot be used, the user is never told. If something other than a regular file sits at the path, or the file is too large, the settings quietly stay in memory for the run. A regular file that is damaged gets no handling of its own: it is probably read as empty and then overwritten on the next save. I want a damaged file kept aside under another name and replaced by defaults. I want an unusable path left alone. In both cases the user should get one clear message saying what happened and where the old file went.

Right now createSharedSettingsFile builds a juce::PropertiesFile with options filled in by hand: XML storage, a 3000 ms save delay, no process lock. Before doing that it checks the path. If nothing is there, or a regular file of at most maxSettingsFileBytes is there, it uses the path. Otherwise it passes an empty juce::File, so the settings live in memory and nothing is read or saved. The rest of the process reaches the object through getSharedSettingsFile as a plain juce::PropertiesFile pointer.

That guard only covers what RegularFile can tell from outside: the kind of file and its size. A regular file of acceptable size with broken XML passes the check. JUCE then probably fails to parse it and starts empty. The next save, three seconds after a change, would then write over the user's old file. Nothing anywhere records that the file was bad, so neither the editor nor the offline host could report it even if it tried.

I'll move the opening into its own SettingsFile type. It decides how the file was opened and reports that as an Opening value: noFile, read, setAside or inMemoryOnly. For setAside it also gives the name the damaged file was moved to. GlobalSettings then only has to turn that outcome into words in noticeFor. The text names the path, the product, and the kept copy where there is one. It stays in pendingNotice until takeNotice hands it out once through std::exchange. I considered popping up an alert straight from GlobalSettings, but the same settings code runs in the offline host and in the render tool's editor, which is only made to draw. So the text should wait to be collected by whoever can show it. The size limit and the RegularFile include leave this file, and the header loses maxSettingsFileBytes. The header comment now describes both outcomes and the notice. I also add a fixed noticeTitle for the editor.

Edge cases: noFile and read must yield an empty text, so a fresh install or a clean start says nothing. The default branch also returns empty, for any value I haven't foreseen. pendingNotice is written each time the shared file is created, so if the last mirror dies and a new one opens the file again, a new notice can appear. That's acceptable, since it describes the new opening. Everything touching pendingNotice stays on the message thread, like the shared pointer itself.

Elsewhere, the editor's timer calls GlobalSettings::takeNotice only while isShowing, then shows it through uiServices. The offline host should print it, which still needs wiring there. DetectorPresetFile's read moves to a shared XmlFileReader, and the fuzz test includes shift accordingly. Tests should cover four cases. A garbage file at the path should give defaults and a kept copy under the set-aside name, a notice naming both paths, and an empty notice on the second call. A FIFO should leave the path untouched, produce no save, and give the in-memory text. A missing or valid file should give no notice. The save delay should still be in force.